When a track is analyzed, its audio file is opened a second time for decoding, even when the caller already has it open. The analysis should be able to use a media file that is already open, so the same file is not opened twice.

Right now AudioAnalysisEngine2::analyze takes only a QUrl and an AnalysisTiming pointer. It hands the url to decoder->decode together with kWindowSeconds, so the decoder opens the file from scratch. A caller that has already opened the file as a qv::media::MediaFile, probably to read tags or probe the stream, pays for a second open. The file could also change or vanish between the two opens.

I will give analyze an extra std::shared_ptr<qv::media::MediaFile> parameter and move it straight into decode. The url stays, so the decoder can still open the file itself when the pointer is null. I pass a shared_ptr rather than a raw pointer because the coroutine may outlive the caller's frame. The decoder's decode signature has to gain the same parameter, and the header declaration has to change too. Every call site needs checking, probably with a default of nullptr so the old callers keep working. A test should show that decoding a given open file matches decoding from the url, and that a null pointer still works.